Movies on a page never reach the screen: the book composition leaves the movie list empty. I want playing movies composited at their on-screen place with their current picture. I also want a way for tests to tell whether a frame was actually presented, since unchanged pictures are skipped.

Today ComposeBook clears movies_ and lists nothing, with a comment saying movies wait for playback. Now the engine can report visible movies, and each movie item may have a player that offers a current picture. A MovieOnScreen entry carries a pointer to its picture. So the pictures have to live somewhere that outlasts the compose call. I'm adding moviePictures_ on the Game, cleared each frame and reserved to the visible count before filling it, so that push_back never reallocates and leaves the entries' pointers dangling. A movie whose item has no player is skipped. A player with no picture yet still gets an entry, with no picture pointer, at the screen position shifted by bookXOffset_.

Separately, RenderFrame skips presenting an unchanged picture, and nothing outside can observe that. I'll count each Present in presentCount_ and expose it through PresentCount(). A test can then check that a repeated RenderFrame doesn't present again. It should also check that the About box (menu command 109), expose, restore and size-change events each force exactly one more present.